zebhost writes and reads more than it should. Commands that change nothing still leave traces: opening the site creates the ZebSitemenu/ folder, and an apply that leaves the page as it was rewrites it, so its time changes. The page argument is looked up in the current folder before the site, and nothing stops it from naming files outside the site, qcms/qccl.xml, generated pages or style sheets. In the terminal dialog, Enter on [キャンセル] saves the page. Ctrl-C must end the dialog and leave the terminal usable. Read-only and cancelled runs must leave the site untouched.

Today PageEditor::open turns the PAGE argument into a path by itself. If the path is relative and does not exist in the current folder, it joins it to the site folder. It then makes the path absolute and checks only that the result is a regular file. So a page in whatever folder zebhost is started from wins over the site's own page. "../outside.html", "/etc/passwd", qcms/qccl.xml, ZebSitemenu/ pages and site.css are all accepted as pages. A symlink inside the site that points outside it, such as link.html or away/page.html, passes too. I want one rule, applied the same way for apply, items and edit. The path is resolved against the site only. It is normalised with links followed, and it has to stay inside the site, outside qcms/ and ZebSitemenu/, and end in .html or .htm. Each refusal gets its own message ("not a page of the site", "in qcms/", "in ZebSitemenu/", "not an HTML page") and exit code 2. A page that is simply absent keeps "no such page" with exit code 1, so open has to return an exit code and not a bool.

The second problem is writes that change nothing. Opening the site probably creates ZebSitemenu/ as a side effect, so even items or categories add a folder. The apply and dialog paths save whenever isModified() is true, even when the bytes on disk would be identical. I would rather stop doing the work than try to undo it afterwards. The site is opened without creating the folder, and the folder is made only just before the module can generate pages. The page is written only when its serialised bytes differ, so its time stays put. Apply with --clear-all on a page with no link parts then adds only ZebSitemenu and leaves index.html alone.

A related case: a page left empty by a crash during a write should count as missing, so it is regenerated and not treated as current. Other tests cover that. Here I only have to make sure the error runs never create the folder at all. The old check looked for one generated file, which a run that made an empty ZebSitemenu/ would still pass.

For the dialog, Enter currently means OK wherever the focus is, so tabbing to [キャンセル] and pressing Enter saves. Enter has to activate the focused button. Ctrl-C has to end zebhost with exit code 130 and leave the page unchanged. Whatever way the dialog ends, the terminal modes must come back, so the shell again has intr = ^C, canonical input and echo.

For tests, I turn CancelLeavesThePageAlone into a table over a fresh scratch site per case. It compares the whole tree before and after with the scratch differences helper, probably the same one the hostile-input tests use, and expects either nothing or just "+ ZebSitemenu". The error table gains the path cases, including a /bin/sh wrapper that cds into a non-site folder holding page.html, to pin down that the current folder is never consulted. It also gains two symlinks out of the site. The test still counts exactly one stderr line per case, checks that the outside file is unchanged and that ZebSitemenu does not exist.

EditInATerminal becomes one tmux run per key sequence, each on its own SiteCopy. The runs are: Down, Space, a, Enter, which saves all parts; a, Tab×4, Enter, which cancels with code 0; and a, C-c, which gives code 130. Each run records stty -a after zebhost exits and checks the modes. While I am there, I also pin the screen layout: the longest item is not cut off, and the key hint sits on the last line.